The z-segment mesh-totals check must only look at the first column's layers. A second column with a layer whose mesh count is 0 should not cause a prompt, as long as every layer in the first column has its count set. That case needs to be covered by a test.

The existing test `TotalsAreNeededWhenACountIsUnset` only covers single-column inputs. I still need to check how `CheckZsegmentMeshTotals` picks which layers to look at. The rule I want to hold is that only column 0's rows feed the totals. Other columns can have extra rows with n=0, and those must not trigger the unset-count prompt. I'm adding a two-column case. Column 1 has one layer with n=2, so `GetLayersInUse()` is 1. Column 2 also has an inp layer with n=0. The test asserts both facts before the check runs, so it can't pass by accident on a different layout. It then expects `CheckZsegmentMeshTotals()` to return true with no prompt texts.

Alongside this, the equality helpers in the document-content comparison have hand-written loops over `CSharedLayers` and `CSharedColumns`. I'm folding those into `SameList` by making it generic over the container rather than only `std::vector`. `SameMeshTotals` still has to be part of the z-segment comparison. Probably no behaviour changes there, since it's only a refactor.